When the game ends, its windows are torn down by a separate hand-written path instead of the ordinary way a single window is unloaded, so the two can drift apart. Ending should close every window exactly as closing it individually would, and the end check should stay simple.

Right now endProgram halts the loop, drops the pending message, and then walks screens_ itself. For each live screen it calls disableTimers and moves it into unloaded_. That copies part of what unload(FormId) does, and anything else unload does is probably skipped at shutdown. I would rather have endProgram call unload for every FormId from 1 through ui::kFormCount, inclusive. Then a screen is taken down the same way whether the player closes it or the program ends. I still need to check that unload is harmless for forms that were never loaded or are already gone, because the loop hits all of them.

afterEvent currently clears unloaded_ at the start and again at the end, and returns early when ended_ is set. I fold ended_ into the endProgram condition and keep one clear at the end. That way screens unloaded during the event, and any unloaded by endProgram, are all released in one place. A test should check three things: after an event that leaves nothing visible and no message, every screen is unloaded with its timers stopped, endProgram runs only once, and later events do nothing.